Synchronous queries to the device give up too early. After sending a command, the code sleeps for the configured pause and then takes whatever input has arrived. When the device is slow, or the link adds latency, the reply is often only partly there or not there yet, and the query returns empty or truncated. I want a query to keep reading until a complete reply line for the command, or a refusal, has come in, bounded by a sensible deadline. I also want the other reply-waiting paths to use the same latency-aware deadline, so timeouts behave the same everywhere.

Right now `sync_query` discards input if asked, sends the command, calls `wait_secs(pause_secs)`, and then makes a single `port.input()` read that it passes to `with_word`. Everything depends on the fixed pause. Bytes that arrive a moment later are lost to this query and probably leak into the next one. `waited_step` and `assemble_reply` do loop with a deadline, but they compute it with `timing::ms`. A deadline meant for waiting on replies should come from `timing::reply_ms`, which is probably the latency-adjusted variant. Switching both makes them agree with the new query path.

I'll keep the initial `wait_secs` so the device's normal pacing doesn't change, then poll. A helper `input_within` appends input, computes the limit with `reply_ms` from the pause, and loops while a completion predicate is false and the port is open. On each pass it waits up to 50 ms or the remaining time, whichever is smaller, and appends again. The clock starts before `send`, so the pause counts against the budget and the worst case stays bounded. The completion test has to be strict. I only accept CR-terminated lines, and that is why the loop skips the last split segment. A line counts if its first comma field equals the command word or it is a bare refusal per `is_bare_refusal`. A partial line must not end the wait early. Unrelated chatter with a different word keeps the wait going, and `with_word` still filters the result.

Edge cases: the port closing mid-wait should exit at once. A budget already spent by the pause still gets one read. A reply split across reads has to be joined before it is checked. Tests with a fake port should cover a reply that arrives after the pause but inside the limit, a line without its CR that needs a later read, a refusal ending the wait, a timeout that returns whatever arrived, and `waited_step`/`assemble_reply` honouring the `reply_ms` limit.